When the carver reads a WAL database, it now also recovers the database file's own copy of every page the log replaced. Those rows show a NULL `_commit`, which looks the same as a row with no WAL context at all. They should report commit 0, so users can order them before every commit of the log.

DeletedTableRow writes `_commit` as an integer only when `r.commit` is non-zero; anything else becomes NULL. That worked while commit 0 meant "not from the WAL". The carver is about to pass the database file's own copies of WAL-replaced pages with source Wal and commit 0, because that is the state before the log's first commit. Under the current rule those records would read as NULL and lose their place in the order. So I keep the integer whenever the source is Wal, even at 0. Other sources still give NULL when their commit is 0. Journal images also carry commit 0 but are not WAL commits, so a general "always write the integer" rule would be wrong.

`_frame` stays NULL at 0, since the file copy has no frame. The column documentation for `_commit` needs updating to describe 0. A test should check that WAL records from the database file come back with commit 0 while frames from later commits carry their commit number.